The test harness for the uninstaller is fragile. When a test fails partway, a process it started can keep running, holding files and handles that spoil later tests. A program's own children, such as the cleanup copy or a restarted app, are not tracked or waited for, so a test may check results too early. Table-driven tests reuse a single scratch folder, which a leftover process from an earlier case may still be using. Wine sometimes refuses to start a process under load. Window lookup and button pressing are copied between test files, and a hang gives no clue where it happened.

Right now `spawn` hands back a raw HANDLE. Each test wraps it in its own way: a `UniqueProcess` that only closes the handle, or a local `Running` struct that terminates the process if the test leaves it running. Children of the spawned program are invisible to every one of these. When the uninstaller starts its cleanup copy or relaunches the application, nobody waits for those processes, and nobody ends them if an assertion fails. They then keep scratch files and inherited handles open, and the next test sees that as odd failures. Some loops in the mode-dispatch tests do their own `WaitForSingleObject`, then `GetExitCodeProcess`, then `TerminateProcess`, and each does it slightly differently.

I want one owner type, `StartedProcess`, that holds both the process and a job object. I'll create the child suspended, put it in a fresh job, and then resume it. That way everything it starts later is in the same job. The destructor, and move-assignment onto a live object, end the whole family. From the job I can also answer whether the family has ended (`family_ended_within`) and how many processes ran (`processes_started`). A test can then check, for example, that a restart really happened or never did. `run()` gets `wait_for_descendants` and reports `processes_started` in `RunResult`. I could have tracked children by enumerating PIDs after the fact, but that races against short-lived processes. The job is reliable because membership is inherited at creation. The type is move-only and has an explicit bool conversion. `ASSERT_TRUE(app)` then reads naturally, and `valid()` stays for the existing calls.

A hang is hard to diagnose today. A timed-out wait just says false. `ends_within` returns an `AssertionResult`, and on failure it attaches `backtrace_of(pid)`, a winedbg dump of every thread, taken before the process is killed. That tells apart a program stuck in its own code from a test that forgot to close a window. `ended_within` stays as the plain bool for cases where ending is not required.

Wine sometimes fails `CreateProcessW` with error 1359 (ERROR_INTERNAL_ERROR) under load. I'll retry up to 3 attempts, but only for that code. Retries should not hide other errors, so each one is counted and reported at the end of the test run through a global gtest environment.

`scratch_dir()` currently returns the same path each time within one test, and it deletes the folder before recreating it. With a case table, a leftover process from case one can still be writing there while case two deletes it. I'll keep the last test's name and a call count, and append `.2`, `.3` and so on for later calls within the same test. The first call keeps the old path, so single-case tests are unchanged.

The window helpers (`class_of`, `text_of`, `find_window`, and a posted `BM_CLICK`) move into the header as `WindowQuery`, `find_window`, `wait_for_window` and `press`. A window is found while it is still being built, so a query also lists control IDs that must exist, and matching requires visibility too. Queries can take a desktop. `press` sends mouse down and up the way a user's click arrives, and fails when the button is missing instead of silently posting to nothing. `ScopedEnvironmentVariable` restores environment changes made inside the test process itself. The header now includes gtest for `AssertionResult`. All callers of `spawn` must switch to `StartedProcess`. Tests should pin these down: a failed test leaves nothing running, repeated `scratch_dir()` calls give distinct folders, and waiting for descendants sees the cleanup copy finish.